Text extraction from PDF content streams builds a fresh run object for every text run it hands off. That means new string and glyph buffers are allocated over and over on text-heavy pages, even though every consumer only reads the run and copies out what it needs. The run assembler should reuse its buffers between runs so extraction stops paying for an allocation per run, with the extracted text unchanged.

Right now RunAssembler hands a finished run to the callback through take(). That moves run_ out and then resets it to a default TextRun, so every new run starts with empty, unallocated text and glyphs and has to grow them again. The consumers I know of, PageText::add and Walk's Finish, take the run by rvalue, yet PageText::add only reads run.text and run.opened_by before appending to its own text_. Giving them ownership gains nothing. I'll change the callback contract to const TextRun&. I'll add a private template finish_run that calls finish(std::as_const(run_)) and then clears run_.text and run_.glyphs, which keeps their capacity. I'd rather clear in place than reassign, because reassigning is exactly what throws the buffers away. Using as_const prevents a callback from stealing the buffers through a non-const overload.

Clearing touches only text and glyphs. opened_by is set fresh in add() after a finish. On the end_run path, where break_next_ is set, I'd still check that nothing reads a stale opened_by. take() goes away from the source file, and <utility> is needed for as_const. The comment on add has to name the new signature. Any other Finish callables in the project have to accept const TextRun&, and I need to look for them. A test should check that consecutive runs, on the same line and on new lines, produce identical page text, and that no glyphs or text leak from one run into the next.